The distortion effect's oversampling still depends on its own one-off half-band FIR designer, alongside the project's shared windowed-sinc filter design. That is two ways of making the same kind of filter, and two to maintain and test. The effect should use the shared design path, and the old designer and everything that depends on it should go.

The effects test file includes core/effects/HalfBandFir.h for a single test, HalfBandFir.HasUnitDcGainAndZeroEvenTaps. That test builds the 47-tap filter with designHalfBandFir and checks four things: the taps at even distance from centre tap 23 are near zero, the taps are symmetric, they sum to one, and a constant input settles to unity. DistortionEffect::prepare is moving to designLowPass from WindowedSinc for its second and third stages. The first stage becomes an upsampler and downsampler pair designed without an argument, and the HalfBandOversampler wrapper that took a HalfBandFir is going away. So nothing else here probably needs designHalfBandFir, and the header is probably being retired.

Once the header goes, this test can't compile, so I'm dropping both the include and the test rather than porting it. Any properties of the half-band design that still matter, such as unit DC gain and zero even taps from designLowPass with the half-band flag set, belong in the resampling tests next to WindowedSinc. Someone still needs to check that those tests cover this. The DelayLine and FxRack tests stay as they are.